When the table command is given a frame range at the start of a large packet file (for example `--frames 0:100`), it still decodes the whole file. Damage far past the requested frames then produces warnings and wasted time. The wanted behaviour is that decoding stops once the requested frames are done, so damage beyond them is never reached or reported.

Today a row range only filters which rows come out. The streaming loader has no way to ask the consumer whether it has enough, so it keeps decoding to the end of the file. That is why a corrupted stretch far beyond frame 100 still surfaces on stderr. The project already hands out streamed sinks per source through NewStreamedSink. I am adding a matching per-source callback, StreamedEnough, that is passed into the data loader as Enough, so decoding can stop a few pieces after the range is satisfied. The Python ReadTable path also gets it, wired to Collector.Range.Passed for that source's frames. The CLI table path probably needs the same wiring, which I still have to check. This is better than ignoring errors that come after the range, because it also saves the decode work.

The test writes a 40000-frame demo file, cuts 83 bytes at offset 10000017 to damage it well past the start, and asks for frames 0:100 with -q. It expects a zero exit code, an empty stderr, and 101 parsed CSV rows, which is probably the header plus 100 frames. As a control, it runs the whole-file table and expects a non-empty stderr. That proves the damage is real and that only the early stop hides it.